When heap recording is reset (switched off, then on again with a reset), objects recorded before the reset can still be freed afterwards. Today, freeing them can disturb what was counted since the reset: an old array appears to be taken off the new totals. An old plain object's id is never given back. Objects that die while recording is off are also not noticed. Frees of pre-reset objects should leave the new counts alone and only release their ids, so counts stay exact across off/on cycles.

In HeapProfilingSession::handleObjectFree, an item whose tag is found goes on to the normal accounting unless it is a non-array with no classData. A reset empties the items of earlier objects, but those objects keep their tags. So a cleared array passes the check and goes on to the accounting path, where numArrays is decremented and probably other totals are touched. That eats into counts that belong to objects recorded since. A cleared plain object hits the early return and its id is never freed. Separately, LiveHeapProfilingHelper::setAllocRecord disables JVMTI_EVENT_OBJECT_FREE whenever recording goes off. Recorded objects that die in that window never leave the live set and never return their ids.

I want a predicate on HeapItemIds that recognises a cleared item: no classData, no node, and an array size of 0. Every recorded array has a size, so a real array never looks cleared. handleObjectFree checks this first and only calls freeAllocItem. I prefer this to widening the existing classData check. That check returns without freeing, which is exactly the id leak. It also would not cover arrays, which legitimately have no class. In setAllocRecord, the object-free event is enabled when recording turns on and left on afterwards. VM object-alloc still follows the on/off switch.

The unit test records an array and an object, resets, and records a fresh pair. It then frees the old two. The heap usage must show only the new pair, one each at sizes 48 and 24. Telemetry must report one array, one non-array and zero freed. The old ids 10 and -10 must be handed out again, with -12 next. An end-to-end test should cycle recording off and on and check the live widget count exactly.